Every channel read, on both ends of the engine–fetcher link, polls the socket repeatedly for a short while before it sleeps. That spinning only pays off on the engine side, where every wait holds up work. The fetcher's idle reads should just sleep instead of burning CPU.

Right now `ChannelStream::receive` sets a deadline `kAnswerSoonMicroseconds` ahead and loops over non-blocking `recv` calls until data arrives, a real error occurs, or the deadline passes. Only then does it fall through to the sleeping wait. `ChannelPort` builds its stream the same way no matter who owns it, so the fetcher process spins too, even though its waits are not on anyone's critical path. I will make the spin opt-in with a flag on the stream that defaults to off, and have `ChannelPort` pass it through. `FetcherLink`, the engine side, asks for it.

When the flag is off, the deadline is simply now and the loop never runs. The code after the loop then probably behaves like an expired spin and goes straight to the blocking wait. I still need to check that path against a deadline already in the past. I also need to look at every other `ChannelPort` and `ChannelStream` construction, because they silently become non-eager. A test should check that both modes still deliver data and report EOF and errors, and that a non-eager read makes no non-blocking `recv` attempts.